Translation still reads the translator region from its own separate field in the client state, so it will not follow credentials that an account supplies at run time. Also, when the service rejects the main key, translation retries as if a backup key existed even when none is configured. It should use the active credentials' region and give up with an error when no backup key is left.

Today translationRequest takes the region header from s.translatorRegion, which tts::init fills once from the build config. That field is going away: the region now lives in s.credentials, which useService sets and the fixture reset restores from buildCredentials(). So I read s.credentials.translatorRegion. An empty region still drops the Ocp-Apim-Subscription-Region header, and any other value still replaces it.

The failover flag is changing too. Exchange::backupKey is replaced by otherKeyLeft, and handleReply now resends on KeyRejected only when that flag is set; otherwise it calls stop. In translate I take translatorBackupKeyDue() once into a local, use it to build the request, and set otherKeyLeft to true only when we are not already on the backup key and hasTranslatorBackupKey() says one exists. The old flag only said which key the request carried, so a rejected main key led to a resend with a backup that might not be configured. The new flag avoids that. Synthesis and recognition get the same expression. A test should cover both cases for a rejected main key: with a backup key configured, one resend and no ERROR; with none configured, the exchange stops and reports an error instead of resending. It should also check that the region header follows a change of credentials.